Under wine, the configurator knows only the ANSI code page that wine gives the engine. A console program writes its output in the console's OEM code page, which differs: 866 for ru_RU, 850 for de_DE, 437 for en-US. Console output from a Windows engine under wine is therefore decoded wrongly. It should be read in the OEM code page that wine actually uses for the locale.

Today wineAnsiCodePage picks the locale name (LC_CTYPE unless it is empty or "C", otherwise LC_ALL). It returns kWineDefaultCodePage, 1252, when that name is empty or longer than kLongestName. Otherwise it maps the name through wineLocaleName and windowsLocaleAnsiCodePage. The OEM answer needs the same choice of locale, but a fallback of 1252 is wrong for it: en-US's OEM page is 437. So I'm moving the name choice into a helper that returns an empty Windows name when wine would fall back to en-US. Both lookups then handle an empty name themselves, windowsLocaleAnsiCodePage with 1252 and the new windowsLocaleOemCodePage with 437. That makes the hard-coded constant in this file unnecessary, and the default lives with each table.

Elsewhere I need an OEM locale table and a shared table lookup, and an engineConsoleCodePage that uses the new call. The wine test should compare both acp and oemcp against the probe. It should include locales whose OEM page isn't the usual one for their script, such as sr_RS, ar_EG and el_GR. A locale without an ANSI page gets UTF-8 for both.